The setup screen's presentation tests re-check validation rules that belong to the setup rules themselves: every budget bound, every domain length edge, check order, duration caps, and which service addresses and tokens are accepted. When a rule changes, several suites fail at once, and it is hard to tell which layer actually broke. The suite should cover only what the screen adds. That means one case per distinct refusal message, a trimmed save that updates the model, the lock while a session runs, how the duration choices are shown, and how a connect outcome appears.

Today `refusedSaveChangesNothing_data` has rows for the budget at 25, below a cent and non-numeric. It also has rows for a two-character domain, a padded two-character domain, a domain over 2,000 characters, familiarity over 1,500, 81 emoji in the name, and an "every value wrong" row that pins the budget being checked first. Most of these are boundary and ordering checks for the setup rules. The screen's job is to map a refusal to its message and leave preferences untouched (`writes` stays 0). For that, one row per distinct message is enough. I will keep "budget of 25", the padded-domain row (it exercises trimming before the length check), the familiarity row and the emoji row, and add a comment saying the rules are SessionSetup's. Whether SessionSetup's own suite covers the bounds I am dropping still needs a look before I rely on it.

`acceptedSaveStoresTrimmedValues` is data-driven with four rows: padding to trim, 80 emoji, a 2,000-character domain plus a line break, and 1,500 characters of familiarity. Only the first row says anything the screen owns: the name and domain are trimmed, the familiarity is kept as typed, the refusal message is replaced by `saved`, and the model follows. The other rows are limit checks. I will turn the test into a single case with "  Cardiology \n", a padded domain and padded familiarity, saved at "2.50" after a refused save at "25". A single row also lets me check every stored key plainly, `durationMinutes` at 60 included. I will add `model.familiarity()` as well, so the model side is as complete as the preferences side. SessionModelTest is losing `setupSave` and `savePreferencesWritesEveryKey`, so this test becomes the place that pins "every setup key is written", and the comment should say so.

`lengthChoices` has three rows: no account, a 45-minute account, and a 500-minute cap that is cut to 120. The cap and the no-account defaults are the model's arithmetic. What the presentation adds is turning the allowed minutes into labels and showing the current choice. The 45-minute account row shows this best, because its list ends on a non-standard length. I will keep only that row, inline it with no `maximum` branch, and expect "15 minutes", "30 minutes", "45 minutes" with "45 minutes" shown.

`connectShowsTheOutcome` carries a `urlOverride` column only for the "http to another address" row. It also has a "token the service refuses" row whose expected message is "Sign in again." The short-token row already shows the "invalid" message, which is the same text the http row expects. Which addresses are acceptable is decided elsewhere, so I will drop the url column, always connect to `service.baseUrl()`, and drop the http row. I will also drop the refused-token row, since it is another cause of the same "Not connected" status rather than a new presentation path. The simulated, live, short-token and release-build rows stay. They still cover the connecting flag flipping to true and back, the two connected statuses, the invalid message, and the release-only message while `offersServiceConnection()` is false.

Other suites get the same treatment: SessionModelTest merges its two startup failure tests into one data-driven test and drops redundant duration and limit rows, the onboarding suite drops the footer rows that re-test URL rules, and the session flow guards stop re-testing budget bounds. I need to keep the `private slots` declarations in step with this, removing `acceptedSaveStoresTrimmedValues_data` and `lengthChoices_data`.

The result should still pin down that a refused save writes nothing and shows its message, and that an accepted save trims, writes every key and updates the model. It should also pin the label list for a capped account, and that connecting reports its progress and ends with the right message and status. Nothing here changes production code, so the remaining rows have to pass unchanged.